An index upload's body is built as a std::string and then copied into a QByteArray before it is sent. With batches of many thousands of entries, that briefly holds two full copies of a large body in memory. The body should be built once, directly in the buffer the request sends.

Today indexBatch returns a std::string. AgentApi::index hands it to _sendText, which wraps it through bytesOf into a QByteArray for sendCustomRequest. That is a full copy of the biggest body we send, and both copies live until the send path finishes. The cleanest fix is to have indexBatch write into a QByteArray from the start and return it. The append helpers (appendString, appendInteger, appendDigits, appendUtcTime and the array helpers) switch their out parameter to QByteArray. Lengths passed to append become qsizetype counts, because QByteArray has no pointer-range append the way std::string does.

On the sending side, _sendText becomes _sendBody and takes a QByteArray. _send converts its serialized JSON once. After the request is issued, the local copy can be dropped, since Qt holds its own reference.

Both edge cases need to keep working: an empty batch, and the TypeError thrown on invalid UTF‑8. A test should check that the returned bytes match the previous JSON text exactly, with escapes and extreme-year timestamps included.